When a segmented download of a large file stops half-way and the user opens the half-done target again, the transfer does not continue from the byte ranges that already arrived. It either starts over or asks about the existing file. The wanted behaviour is for the reopened download to carry on in segments from the parts already in the target, with no question. If the server's file has changed size since, the whole file should be fetched again. This keeps long transfers from being repeated.

In DownloadFolder, a file that was not written before takes the segmented path when SegmentedDownloadFits agrees, and otherwise goes to ReceiveFile. Nothing in that branch knows that this local path is a half-done segmented target the user just reopened. So the stored parts are ignored. The scripting side that handles opening the target will record a pending resume for the target path, with the expected size, before it connects. The folder download then has to claim that request. I'll guard it with !writtenBefore && topLevel, call TakeSegmentResume(localPath, &expectedSize) to consume the request, and then call ResumeDownloadInSegments with this connection, the entry, the remote name, the expected size and &success. If that reports it handled the file, neither DownloadInSegments nor ReceiveFile runs. If not, the existing choice between them stays as it is. I take the request before anything else so a stale one cannot leak to a later download of the same path. Failures afterwards still fall through to the history event, and successes to the resume-item update, which stay where they are.

The other branch probably relies on the resumed run reusing the RunSegments path with resume set, and on it falling back to a whole fetch when the server's size differs. A test should open a half-done target twice. With the server file unchanged, a byte received before the stop and edited locally must stay edited, every other byte must match the server, and the row must go. With the server file replaced by a different size, the file must arrive whole with nothing of the parts kept. In both cases the next window must be an ordinary one.